The border-ring benchmark starts its private X display through the test-support helpers, spawns the compositor itself, and carries its own copy of the code that reads another process's CPU time from /proc. Other benchmarks, such as one planned for the toolbar's wave painting, need the same display, compositor and CPU accounting. Copying that setup into each one would let them drift apart. I want the benchmarks to share one display setup and one CPU reader, with the same behaviour as today: it skips cleanly when no display can be had and fails with a clear message otherwise.

Right now main builds a test_support::PrivateDisplay and starts it at 1920 by 1080. If that fails and there is a skip reason, it prints "nothing measured" and returns 0. Any other failure prints the error and returns 1. It takes the Xvfb pid from the display and, when xcompmgr is on the path, spawns it quietly. At the end it calls end_process on the compositor and stops the display. A local process_cpu_seconds parses /proc/<pid>/stat past the last ')', adds fields 14 and 15, and divides by _SC_CLK_TCK. That function is general, not specific to borders, which is why it belongs in bench_util alongside median.

My plan is to rely on a shared bench display object that owns the whole lifecycle. Its start() returns an exit code when the run should end early, so main just returns that value. Otherwise it exposes the Xvfb pid, the compositor pid and the display number. Teardown then probably moves into its destructor, so the explicit end_process and stop calls at the end of main go away. I still need to confirm it stops both processes on every return path. I also need to check that start(), which takes no size, still gives a screen big enough for what this benchmark draws. I keep self_cpu_seconds local because it uses getrusage on this process, not /proc.

Once the display is up I call gtk_init_check myself and print "cannot open display :N" on failure. This keeps the shared helper free of GTK, so benchmarks that draw only with cairo can use it too. The short run_loop_for(0.3) still follows so the compositor can take over the screen. Dropping the sstream and cstdlib includes needs a look: std::atof still needs cstdlib, presumably through another header.

There is no unit test for a benchmark, so the check is behavioural. Without Xvfb it should still print "nothing measured" and exit 0. With Xvfb present, the compositor's CPU column should still be reported when xcompmgr exists and be absent when it does not. The shared process_cpu_seconds should give the same numbers as the local copy, including 0 for a pid of 0 or less and for an unreadable stat file.